Packing a project for upload copies its live database in one go, and while that copy runs every commit from the window waits for it. On a site with a large database the window freezes for the whole copy: alarms and device states are not stored. Packing should copy the database without holding up the window's commits for long. Closing the project, opening another one or giving up the packing should end the copy at once. A copy that fails at any point must say so and leave no partial target file.

Today packing copies the database with SQLite's backup in a single step, from a read-only connection of its own on a worker. The benchmark's baseline describes this. While that step reads the file, the window's connection cannot commit, so each commit waits for the whole copy. With a database of a gigabyte that is a long stall on the thread that stores alarms.

Splitting the worker's backup into smaller steps would not fix it. When a different connection writes to the source between steps, SQLite restarts the backup, so a site that commits every few milliseconds might never finish. If the backup runs through the window's own connection, SQLite carries that connection's writes into the backup instead of restarting it. So I copy in slices through gl_sqlite3db. Each slice is a bounded number of pages, and the event loop runs between slices, so commits get in. The copy reports completion through a finished signal with a success flag. The one-step copy from a connection of its own stays available for other callers.

The edge cases come from the window's side. An open transaction in the window should make the copy wait rather than fail. A close, another project being opened (even before the copy starts), the packing being given up, or the upload dialog closing should all end the copy promptly and leave no archive. The project-transfer test covers those cases. The file-helper test checks that the exit's stop ends the file copy and the zip writing. The benchmark measures the longest commit and the copy time in both ways.

Failure handling is the part I most want pinned down in the database test. A failure at the first step, a middle step or the last step must each return false and remove the target, in both the direct copy and the sliced one. To make that reachable, the copy gets a test-only hook that can replace the return code of its N-th step. The test fills a table with 300 random blobs of 2000 bytes, which is about 150 pages. The sliced copy takes 64 pages a step, so it should need at least three steps. The direct copy should need at least one.

The test loops over N from 1, failing step N with SQLITE_IOERR. On each run where the hook fires, it checks the result is false and the target file does not exist. On the first run where the hook does not fire, it checks success, that at least as many steps were taken as the minimum above, and that the target's rows match the source's, read through a separate QSQLITE connection. A scope guard clears the hook, and the test fails outright if every run fails. The test runs once per path as data rows and needs QSignalSpy and sqlite3.h for the error code.